The relayd end-to-end test helper header pulls the whole e2e harness namespace into relayd_e2e. That hides which harness helpers it relies on and risks name clashes with what relayd's own tests define. The relayd helpers should name exactly the harness pieces they use. The header is also about to start working with files and System V shared memory, and it should bring in the system headers those uses need.

Right now the header's namespace relayd_e2e opens with "using namespace e2e", so every name in the harness header is visible unqualified. The same holds for anything the harness adds later, and that can quietly collide with or shadow helpers like logged that the relayd tests define. I plan to swap the directive for explicit using-declarations of what is used here: buildDir, countOf, readFile, spawn, stopAndWait, syslogText, waitFor and writeFile. The extdevd e2e helper gets the same treatment, with run added there, so the two suites stay alike. Qualifying every call with e2e:: would also work, but it churns every call site for no gain.

I am also adding fcntl.h, sys/ipc.h, sys/shm.h, sys/stat.h and cstring, probably for the coming shared-memory and file handling. The check is that every test including this header still compiles. A name missing from the list shows up as an unqualified-name error, so I should grep the relayd tests for any other harness helper they call.